Saving a station's settings overwrites the whole settings file with whatever the saving process loaded earlier. If someone runs `station set` while a long download is in progress, the download's later save silently throws that change away. A save should keep changes that other processes made to the file in the meantime and write only what this process itself changed. When two writers change the same setting, the later one wins, but a text setting must never end up as a mix of both. Concurrent writers of the file also need to be serialised.

Right now `Station::Save` copies `rec_`, clears the runtime fields and writes the whole record with `WriteFileAtomic`. The atomic write protects against a torn file but not against lost updates. A downloader that loaded STATION.CFG minutes ago still holds its old copy of every field. When it saves, it replaces whatever a `station set` wrote in between. Nothing coordinates the writers either: two saves can read and write in any order.

I want a three-way merge. In `Load` I keep the bytes exactly as read (`as_read`, taken before any upgrade or clearing) in a `synced_` snapshot, along with the folder it came from. In `Save` I take a settings lock in the station folder and re-read the file. Then I build the output from the file as it is now, overlaying only the parts where this object's record differs from its snapshot. Afterwards the snapshot becomes this object's own record with the runtime fields cleared, not the merged record that was written. `Save` is const, so `synced_` and `synced_folder_` have to be mutable. For locking I use the `FileLock` that the database writer lock now also goes through, on a `.settings.lock` file. Unlike the writer lock, it waits up to `kSettingsLockWaitMs` instead of failing at once. A second `Save(Clock&)` overload lets tests drive that wait.

The obvious alternative would be to track which setters were called. That would touch every mutator, and it would miss direct edits through the record. Diffing against the snapshot catches everything. The merge cannot simply compare bytes, though. If both writers edit `city`, a byte-wise merge could splice "Springfielt" and "Shelbyville" into nonsense, and a float could end up half from each side. So I build a constexpr table of merge units over the record, driven by the existing `SQ_STATION_FIELDS` list. A char array is one unit. Any other array is one unit per element, so two writers touching different months of `normal_temp` both survive. A scalar is its own size. Bytes no field names stay one byte each. The added settings in the extra byte area have no struct fields, so I list them by their `extra::` offsets and sizes: the web host, user and password as whole texts, and the numeric ones at their widths.

There are several edge cases. A station that was never loaded, or whose folder has changed since, has no valid snapshot, so I write it whole as before. If the file on disk is not exactly `kStationRecordSize` bytes, or its kind or version is not current, merging makes no sense, so I also write whole. That covers a file that `Load` upgraded, because the disk copy still has the old version. Runtime fields are cleared in `r` but not in the snapshot, so they get written cleared, which matches the old behaviour. If the lock stays busy, `Save` returns `kStationFailed` rather than writing unguarded.

Beyond this file, the header needs the lock name and wait constants, the merge function's declaration and the new members. The writer lock moves onto the shared `FileLock`. The existing round-trip test counts files in the folder, and the lock file now stays there, so that count has to exclude `kSettingsLockName`.

Tests should call `MergeStationRecord` directly on a table of cases. Changes to different fields are both kept. A text changed by both comes out whole from `mine`, with no mix. The same goes for one number changed by both. Different elements of one numeric array are both kept. An extra-area text such as the web host is taken whole. A record this side left unchanged comes back as the disk copy. End-to-end, a save after another process changed the file should keep that process's field.